Backup and restore of the adapter configuration block the GUI thread. They wait for answers in nested event loops with timers, and RestoreConfiguration returns only after the write and the read-back are over. They should instead run as jobs of the one configuration exchange, like the program's other reads and writes. The window must stay responsive, and nothing should spin inside a call.

Today RestoreConfiguration returns a bool, true when the adapter was written to. That works only because the whole restore runs to its end inside the call, waiting in its own loops. The other reads and writes now go through the configuration exchange, which the event loop's timer drives. Once the capture session queues its steps there instead of waiting, the call returns as soon as the job is started, so it cannot know yet whether anything was written. I turn the return value into an optional written callback that runs once the adapter was written to. It defaults to empty so callers that do not care stay simple. BackupConfiguration keeps its signature, and the header comment says each function asks its questions, starts the job and reports its findings later.

Callers that used the bool need a look and must move their follow-up into the callback. If the window can go before the job ends, the callback should probably hold a QPointer, as BApplyClick does. A test should check that written does not run when the file is refused or another transfer is running, and that it runs exactly once after a write.